When a console command throws, for example when it runs out of memory exporting a lossless comic whose pages run to gigabytes, the whole interactive session dies and the unsaved project goes with it. Such a command should fail like any other. The console should print an error saying it failed (out of memory, or whatever the exception says) and go on running the next commands. The project should stay as the command left it.

Today run_tui_loop_with calls run_tui_command directly for each normalized command. It only looks at the result's error, so anything thrown escapes the loop and ends the console, and the state the user built up is lost. The fix belongs at that one call site. Catching inside each command or each export path would miss whatever I haven't thought of. I plan a small wrapper in the loop's file that catches everything and turns it into a Console_Command_Result. Its error is a Validation error reading "command failed: " plus current_exception_text, and it then goes through the usual "error: " reporting path. Because it counts as a failure, a scripted console still ends with "1 console command failed". One caveat: the state is whatever the command had done before it threw, not necessarily something consistent.

Testing needs a way to make a command throw. So Console_Io gets an optional std::function run_command, taking the controller, the command and the job id, with empty meaning run_tui_command. The header then needs <cstdint>, console_types.h and ui/controller.h. The doc comment on run_tui_loop should describe the new behaviour. The test should throw std::bad_alloc and, separately, a non-exception value. It should check the exact message for each, that later commands still run, and that the state keeps both the idea set before the failure and the genre set after it.